When seam corrections are turned on, the per-worker memory estimate used to cap the number of parallel workers ignores what a corrected slice holds. It omits the whole tiles and the flat field. Runs on large tiles can therefore start too many workers and exhaust memory. The estimate should account for them.

Today worker_bytes adds up a few things: the canvas, the reduced copy when there is one, one tile per thread, and fixed overhead. It adds volume buffers when job.volume is set. bound_workers then lowers the worker count so that the estimates fit in the computer's memory. The seam corrections change what a slice keeps in memory. Every tile column's whole tile is held at once instead of one tile per thread. Registration uses per-thread strips, and the flat field adds two float planes. So slice_job needs a seam_settings pointer, and worker_bytes must add these costs only when that pointer is set.

I'll add tile times the column count. I'll add per-thread registration scratch when register_px is above zero, and four tiles' worth when a flat field is present, since each float plane of 16-bit tiles is two tiles. The flat field is shared across workers but is counted with each worker, which errs toward fewer workers.

The test in the worker-bound case should set a flat field with no registration. It should check that the estimate exceeds the plain one by at least eight tiles, four whole tiles plus the two planes. Afterwards it should reset job.seams so the later bound_workers checks stay unaffected.